When the program offers to restore a recovery copy of a project that was never saved, the offer should say so plainly and tell the user where Save would write it: the file name and the work folder. Without that, the user can't tell where the restored work will end up.

The recovery offer probably builds its text around the project's own file, with an "Its file …" sentence. A project that was never saved has no file. Its stamp is an empty CFileStamp, so that sentence is probably empty or misleading. I want a separate sentence for this case: "It was never saved; Save would write it to "<name>.ad" in the work folder "<folder>"." The name comes from the project's name, and the folder is the work folder the copy was left from. I should not use a guessed path or the current folder, because the copy may come from a different work folder, just as restore already honours the copy's own work folder.

The test leaves a copy of a project named "Draft" from a work folder other than the current one, with an empty stamp. It answers Cancel, so nothing is restored or discarded. It then checks that exactly one prompt appears, that the prompt contains the full sentence with the other folder's path, and that the prompt does not contain "Its file". The last check confirms the usual file sentence is left out rather than shown alongside the new one.